Tearing down an execution context while waits are still finishing is not clean. Shutdown only waits for outstanding jobs. A waiter that is being woken at that moment can still destroy its coroutine frame, or drop its hold on the context, after the context is already gone. The hand-off that posts a completion back can also race with a shutdown that starts just after the completion leaves the registry. I want destroying a context to return only once every pending completion has let go of its frame and its executor, so that nothing touches the context afterwards.

Today `TrackerState` counts only completions that carry a job: `link` increments `jobs` when `c->job` is set, `unlink` notifies `jobs_done` when that count reaches zero, and the service's shutdown waits on `jobs == 0`. Plain waiters are linked too, but nothing waits for them. `Completion::~Completion` unlinks in its body, so the `handler` and `work` members are destroyed after the registry has already been told the completion is gone. `finish` unlinks under the lock, drops the lock, then reads `work` and posts. So two windows exist. A shutdown waiting only for jobs can return and destroy the context while a woken waiter still holds a frame or an executor work guard. And a shutdown can begin between the unlock in `finish` and the `asio::post`.

My fix is to make leaving the list the last thing a completion does. I will add a `release` helper that first destroys the handler (the frame), then the work guard, and only then unlinks under the tracker's mutex. Both the destructor and the drop path in `finish` go through it. The counter becomes `linked`, covering every entry, and the condition variable is renamed `drained`, because shutdown must wait for all of them, not just the jobs. I considered keeping the job count and adding a separate waiter count. But whatever is still linked after shutdown has collected what it can drop is, by construction, finishing on another thread, so a single count is simpler and matches the wait condition.

In the normal path of `finish` I will now hold the lock across the post. A shutdown that starts concurrently then either sees the entry still linked, or sees it already queued on the context, which then owns the handler. Posting never runs the handler inline, so holding the mutex there should not reenter it, though I should check that nothing on that executor's post path takes the tracker mutex. The handler destructors in `release` run outside the lock, because they may end other waits. Once `release` has moved `tracker` out it does nothing further, so a destructor that runs after `finish` has already released or posted is a no-op. Whether `Completion::job` is still needed elsewhere needs a look.

A test should destroy a multi-threaded context while jobs and timer-style waits complete on other threads. It should confirm that destruction blocks until each frame and work guard is gone, and that no handler runs afterwards, ideally under ThreadSanitizer. It should also cover the case where `finish` is called with an empty handler, and the case where shutdown has already started.